When an evaluation produces a number too large to hold, it stops without a word. There is no message and no beep, and the display keeps whatever it showed last. Overflow should instead report a syntax error like division by zero does, so users can see why the evaluation failed.

Right now `EvaluationFailure::overflow()` builds a failure with no message, and `message()` returns an optional so callers can tell a silent end from a real error. That silence runs through the rest of the code. `Evaluation::display` is optional and means "keep the previous display" when empty, and `EvaluationState` carries an optional display that `showInterim()` fills as the steps run. An overflow therefore leaves the last interim value or old text on screen. I give overflow the message "文法エラー！オーバーフロー", alongside the self-reference and division-by-zero errors.

Once every failure carries text, the optional is dead weight. `message()` becomes a plain string, `Evaluation::display` is always set, and the interim display in `EvaluationState` goes away. `showInterim` becomes `checkInterim`, which only reads the leading number and lets an out-of-range value end the evaluation. The callers that unwrap the optional and the beep logic probably still need a look. Tests should pin down that an overflow, including one found by the interim check, shows this message instead of keeping the old display.